Two things go wrong when live audio fails and the instrument falls back to its generators. First, the window does not return to its earlier size. It keeps whatever size it had while live, so a band of background shows above or below the panel. Second, if the sound server dies while both the input and the output are running, the user gets two separate message boxes, one per device. After a fault the window should fit the panel exactly as it did before going live. A failure of both devices should be reported in a single box with one line per device.

The `ServerKilledMidRun` child test currently does the following. It starts both pipes and creates a `MessageCatcher` right away, then kills the server. It waits until the analyzer is back on "gene" and nothing is playing, and runs events for 200 ms. It then requires at least two caught texts: one starting with `livetext::kInputStopped` and one with `livetext::kOutputStopped`. That encodes the behaviour I want to drop. Each device reports its own stop, so the user dismisses two modal boxes for one event. I want one box that says both, a line each. The test should require exactly one text, split it on newlines, and count exactly one input line and one output line. It should print the whole text on failure so a wrong wording is visible.

The difficulty is timing. The two devices notice the dead server separately, so whatever gathers the message must not show it before both have failed. A catcher that reads the box the instant it opens would see only the first line, even when the app does the right thing. I'll give `MessageCatcher` a delay, probably a constructor argument in milliseconds, so that it reads the box a second after it opens, by which point both failures have landed. The test then waits up to 5 s for a text to arrive rather than assuming one, and runs events for 1500 ms so the delayed read and any follow-up have settled before it checks the paused state and the kept frame. How the app itself folds both failures into one box still needs a look in the fault-handling code. Neither catching immediately nor waiting a fixed short interval would distinguish the behaviours I care about.

The window size problem is separate. Going live probably shows something extra, perhaps the input meters in the status bar. When the fault drops us back to the generators, the stage holding the form no longer matches the form, and the window keeps its live size. The new test, `AfterAFaultTheWindowFitsThePanelAgain`, records the window size before going live and checks that the form's parent already has the form's height. It then starts `tavo_in` through the `LiveControl` and waits until the ring has taken more than 9600 samples. It records the live size for the diagnostic message, then resets the writer so the feed stops. It waits for "gene" plus a caught message, and lets events run 300 ms.

That test should pin down three things. The stage height equals the form height, the form sits at y 0, and the window size equals the size before going live. Comparing against "before" rather than only against the live size matters. A window that shrank partway, or kept the form offset inside a taller stage, would otherwise slip through. The failure message names before, live and after heights and the form's y so a regression explains itself.

The fix itself lies in the window and layout code that reacts to leaving live mode. That still needs a look to see where the size is recomputed.